Three of the scroll-to-end tests in the widgets motion test suite start with the same block of setup code, copied into each one. Each resizes a QListWidget to 200 × 200, fills it with the numbers 0 up to a count, keeps a matching vector of ints, shows the list and waits for it to settle. The only thing that differs is the count (50 or 80). I want that setup written once and shared, so the tests are shorter and cannot drift apart. Test behaviour must stay exactly the same.

Right now scrollToEnd, scrollToEndStartsNothingAtTheEnd and userScrollCancelsExceptDuringFastToEnd each set up their list by hand. Each one resizes the list to 200 × 200, runs a loop that pushes i into a std::vector<int> and adds QString::number(i) as an item, then calls show() and settle(). The loops use 50, 50 and 80 items. After that, every test hands the vector to ScrollToEndBox::update or uses it some other way. So the real need is a shared helper that fills and shows the list and also returns the vector.

I'll put a small free function, showNumbers(QListWidget&, int count), in the anonymous namespace next to sample(). It does the resize, the fill loop, show() and settle(), and returns the vector by value. I take the list by reference rather than having the helper create it. A QListWidget can't be copied, the tests need it on their stack so ScrollToEndBox can point at it, and the list has to outlive the box. A fixture class or an init() slot would also work, but two different counts and only three callers make a plain parameter simpler.

The order of steps must stay the same: resize before adding items, show, then settle before returning. That way the scroll bar range is final by the time each test reads verticalScrollBar(). The rest of each test body stays as it is. If any test still builds a list the old way, it should probably be switched over too. No new test is needed; the existing three should behave exactly as before.